The dialog tests are flaky and too easy to skip. The refused-mirror test picks a "free" local port that something else can grab before the connection is tried. The real-mirror test silently skips when no demo mirror is available, even on CI. Both should be reliable on CI.

Right now ARefusedMirrorShowsItsErrorAndTheDialogStaysUsable calls test::freeLocalPort() and points the Germany mirror URL at 127.0.0.1 on that port. It expects the connection to be refused. That is a race: the port is free when it is picked, but another process may bind it before the dialog connects, and then the connection is accepted. I switch to a test::RefusingPort object that stays alive for the whole test, so the port stays unlistened-to. I assert its port is nonzero before building the URL, so a failure to reserve one reports itself instead of misleading the test.

TryingARealMirrorShowsTheDialogsOwnProgress skips through GTEST_SKIP when test::DemoMirror::available reports no mirror. On CI that hides a missing nginx. I use VRK_SKIP_UNLESS_CI with the same reason string, so CI fails while local runs still skip. The entry-download fixture and the new window tests follow the same pattern, and the socket tests use the same port helper.